When another object passes exactly through one of a locus's sample points, the intersection comes out twice. The two segments that meet at that sample each report the same crossing, so the intersection list holds a duplicate point and uses up an extra index. A closed locus, whose last sample lies back on its first, has the same problem at its starting sample. This happens with lines, circles, polygons, conics and other loci. Each real crossing should give exactly one point and take one index, so that numbered intersection points stay stable and meaningful.

Today line_locus, circle_locus, polygon_locus, conic_locus and locus_locus all work the same way. They walk the locus samples, skip anything that is_drawn_segment rejects, and intersect each drawn segment with the other object as a closed segment (LINE_TYPE_SEGMENT, or segment_crossing for polygon edges and locus segments). A crossing that lands on a shared sample is inside both adjoining segments, so both push it. For a closed locus the first sample and the last coincide, so the final segment and the first one both find a crossing there. Each duplicate also pushes the real crossings after it to later indices. The sink has a maximum, so the duplicates can even crowd crossings out.

I could deduplicate by position when pushing. That would wrongly merge crossings that really are distinct. One case is a self-intersecting locus that passes the same point of a line twice. Another is a polygon vertex where two edges both meet the locus. I could instead make the segments half-open. But the end of an open polyline and the sample before a break must still count, and the intersection routines return points only within tolerance of the endpoints. So I want to drop a crossing only when it is the same hit seen again across a join. That means the same point within GEOMETRY_EPSILON, at the shared sample, on the same piece of the other object. The piece is the polygon edge pointer, or the segment q of the second locus, or null for lines, circles and conics.

So I keep a small per-loop record of the crossings found at each end of the current segment. When a segment begins at the sample where the previous one ended, the previous segment's end crossings become the ones to check at this start. When there is a gap, from break_after or an undefined sample, that record is cleared, so unrelated segments never cancel each other. For the closed case I find the head only if the first and last samples are both defined and within epsilon of each other. Crossings at the start of the head segment are remembered. On the final segment, whose next sample has no successor, a crossing at the end that matches one of those is dropped. The record has a small fixed capacity. Overflowing it only risks a leftover duplicate, never a lost crossing.

In locus_locus both polylines have joins. The inner loop over the second locus needs its own record, reset for each segment of the first, and the outer record is keyed by q. A crossing sitting on a sample of both loci therefore collapses to one point. The same test goes into every routine's inner loop before push_crossing or add_crossing. In conic_locus and locus_locus the running index then advances only for crossings that are kept.

For circles and conics one segment can report two points. Each is checked on its own, so a chord whose endpoints are both on the locus samples still gives two crossings. Tangency at a sample probably still depends on what the intersect routines return there. Strictness, which is on_drawn_line and on_drawn_circle, is untouched.

The test should use a closed locus. A midpoint driven around a circle traces the circle about (2, 0) of radius 1, and its samples include (3, 0), (2, 1), (1, 0) and (2, -1). I first assert that those samples exist. Then, looping over max_intersection_count and reading the defined crossing points, I check that each expected point is found exactly once and that the count matches. The cases are a vertical line through two samples, a horizontal line through the closing sample (3, 0), a circle through (3, 0) and (2, 1), and a square whose edge midpoints are the four samples.